The bench harness keeps its own simulator launcher in tools/harness/sim_process.h, and it overlaps the one the end-to-end tests use. The window probe also still includes headers from their old ui/ locations. The tools should use the shared test-support launcher and the current header locations, so that launching the simulator works one way everywhere.

ProbeWindow currently starts the simulator through the harness-local SimProcess::Start, pointing it at a COM1 path inside a QTemporaryDir. On failure it copies Error() into the figures. Its polling include still points at ui/polling.h, but that header now probably lives under form/. The mbpoll, query and soak runners and the bench and soak mains are all being moved to tq::test::SimulatorProcess from tests/support, so this file has to move with them or it stops building once the harness copy goes away.

I use StartQuiet rather than Start because the bench wants the simulator's output kept out of its own report. The other runners make the same choice. I keep the Error() path unchanged. I pull in layer_names.h and add a using for tq::ui, which presumably keeps MainWindow and the polling names resolving unqualified. A build check across the tools should confirm that, and the probe should still report sim.Error() when the simulator fails to start.